Loading large ASCII spectrum tables, meaning many rows and many columns, is slower than it should be. Deciding which columns are abscissae or row counts makes every column do costly work, such as sorting its steps, even when the answer is already settled. Building the points also converts the same row abscissa to nanometres once for every ordinate beside it. Loading should get faster and give exactly the same spectra, column roles and messages as it does now, because wide files are common and the wait is noticeable.

Each column profile computes `typicalStep` up front, and getting the middle step means collecting and sorting the steps of the leading run. As far as I can tell, `XColumns` only reads it, and only when a later column is not `EqualsColumn`, is a `grid` and is `onScale`. I will turn it into a `TypicalStep()` accessor that computes on first ask and stores the result in a mutable member. The sentinel has to be -1, because 0 is a real answer meaning "no steps". In `XColumns` the step comparison becomes a lambda, so the `&&` chain decides whether it runs at all. The file-local helper of the same name is renamed to `MiddleStep` so it doesn't clash.

`IsSecondX` keeps walking pairs after both `reciprocal` and `monotone` are false. Once that happens the final return is false whatever comes next, provided the loop only ever clears those flags, which I should confirm. So it can return at that point.

`CountsTheRows` asks `n.Of(first)`, which builds a whole profile just to read `rowNumbers`. A row-number column must start at 0 or 1, so checking the first cell first is cheap and skips the profile for most first columns, which are usually x. An empty table gives -1, and an empty cell shouldn't equal 0 or 1. In the loader, `MakePoint` now takes the x already in nm, and `XInNm` is hoisted to once per row in the grid and scan paths.

Tests should pin identical output on existing fixtures. They should also cover a table whose first column starts at 2 but otherwise counts, a grid column whose step is near the tenfold bound, and wavenumber or axis units.